The FrozenSeq extension does its own reference counting, argument parsing and error handling by hand. It also exports its C entry point under a name and signature written as bare string literals, which every importing module has to copy exactly. I want it to follow the shared conventions the other extension modules are moving to. The exporter and its importers should agree on one definition of the entry point and the object layout, so they cannot drift apart. Item comparison in `==` should actually ask each item's `!=` rather than assume an item equals itself.

Right now `from_items` builds the list with `PyList_Type.tp_new`, checks for null itself, and drops the reference by hand if `PyList_SetSlice` fails. `frozen_seq_new` parses with `PyArg_ParseTupleAndKeywords` outside `guarded` and only wraps the construction. `frozen_seq_richcompare` increments and decrements both items around `PyObject_RichCompareBool`. `frozen_seq_hash` has its own try/catch that restores the error and returns -1. Each of these works, but each repeats bookkeeping the shared helpers already provide (`velquor::owned`, `guarded` with a fallback value), and each is a place a future edit could leak or lose an error.

The bigger need is the export. `construct_frozen_seq_entry` is published as `"construct_frozen_seq"` with the signature `"PyObject *(PyObject *, int)"`. The request-reader module keeps its own copy of the module path, a `ConstructFrozenSeq` typedef, and a `Bound` struct holding the type pointer. If either side changes, nothing catches the mismatch until load time. I'll take the name, signature and object layout from a common ABI header, so both sides read one definition, and the consumer can bind the type through `import_type_of<FrozenSeqObject>`. Registering the type, the Python `construct_frozen_seq`, and the entry point moves into a `define_frozen_seq` function called from the module init. The slot table goes through `velquor::slot` instead of raw `reinterpret_cast<void*>`, and `&PyList_Type` / `&PyUnicode_Type` become `velquor::type_handle` calls.

Equality is where behaviour changes, and on purpose. `PyObject_RichCompareBool` short-circuits when both items are the same object, so an item that says it differs from itself (a NaN, for instance) still counted as equal. I'll split the loop into `equal` and `differ`. `differ` calls `PyObject_RichCompare(theirs, ours, Py_NE)` and takes `velquor::truth` of the result, so the item's own `!=` always decides. That probably matches a plain `!=` loop at the Python level. Everything else stays the same: the exact-type check, the size check, `theirs` on the left, and re-reading both lengths at every step because a comparison may mutate either list. Each item is held as an owned `py::object` for the duration of the compare, replacing the manual incref/decref. Other operators still go to `PyList_Type.tp_richcompare`.

I could have kept `PyArg_ParseTupleAndKeywords` outside the guard, since it already reports errors in the C way. But moving it into `parse_arguments` inside `guarded` puts all of `__new__` on one error path, and the `"O:FrozenSeq"` format and `items` keyword stay as they are. The hash logic is untouched; only its error handling moves into `guarded` with `Py_hash_t{-1}`. The no-op `frozen_seq_init` stays, because `list.__init__` would clear the items.

The request reader also needs updating to drop its local module constant and typedef and use the shared ones. I should check any other module that binds `construct_frozen_seq` by name, because those are the callers that break if the published name or signature string differs from what they ask for.

Tests should cover these points:
- `FrozenSeq([...])` and `FrozenSeq(items=[...])` both construct.
- A non-list argument, including a list subclass, gives the argument-type error.
- Equality is false against a plain list or a subclass, and against a different length.
- Equality is false when an item is identical on both sides but its `__ne__` returns true.
- An `__ne__` that empties one of the lists mid-compare neither crashes nor reads past the end.
- An exception raised from `__ne__` or from the hash's join comes through unchanged.
- The consumer module loads, finds the entry point, and gets a working FrozenSeq from it.